The daemon's log and lockout settings cannot be edited from the console. LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed, WrongPasswordsAllowed, WrongAnswerWindow and LockoutSeconds are read only by the daemon, so an administrator has to edit the ini file by hand to tune log rotation, per-source reject logging or the wrong-answer lockout. LogLevel and LogMaxSize are on the already crowded advanced page. All nine settings should appear together on one console page of their own. As on the advanced page, each should be validated in the daemon's own words and written only when it changes.

In the settings table each row says who reads a key and where the console shows it. LogLevel and LogMaxSize are kConsoleAndDaemon rows on ConsolePage::kAdvanced, with control ids control::kLogLevel and control::kLogMaxSize. The seven log-rate and lockout rows are only kDaemonReads, with no page and no control. Because the console builds its pages from the console rows of this table, those seven are invisible to it.

I want a new page, ConsolePage::kLogAndLockout, placed after kAdvanced in the enum so it comes last in tab order. All nine rows move to it. LogLevel keeps its kLevelWords so the combo box still offers names. The other eight are plain numbers with no word list, so they pass nullptr. Their ranges, defaults and describing texts stay exactly as they are, because the daemon already reads these keys with those bounds. The console's refusals must use the same wording the daemon uses.

The control ids need a home of their own. The old ids 1046 and 1047 sit among the advanced page's ids. I am moving kLogLevel and kLogMaxSize to a new block starting at 1070, with kLogKeptParts through kLockoutSeconds after them. That keeps the page's controls contiguous and clear of the client dialog's ids at 1060 and up. I am not duplicating the rows or leaving LogLevel on the advanced page with a pointer to the new one. One row means one control and one place to edit.

The advanced page has a rule that its keys are written only when changed, so an untouched install does not fill the file with defaults. The new page must follow the same rule. Code that compares page == kAdvanced would quietly start writing the new page's defaults on every save. Putting kLogAndLockout after kAdvanced lets such checks become page >= kAdvanced, meaning "the daemon's own pages". The shipped-ini test needs exactly that change, and the save path probably needs the same check; I still need to look at where the console decides what to write. The comment above the rows changes to name both pages.

There are edge cases. An empty value such as "LockoutSeconds =" should load as the default, 3600, because that is how the daemon takes it. It should not mark the settings modified, and it must stay empty in the file after a save that does not touch it. LogLevel given as a word like "info" must still load as 6. On the console side, the sheet's page and its values struct need a log-and-lockout counterpart to the advanced ones. The Qt tests must look for the LogLevel combo on the new page.

The tests should cover these points. Missing keys show the table's defaults on the new page: log level 6, max size 104857600, kept parts 2, three wrong codes and 3600 seconds. After a save, no key of any page at or beyond kAdvanced appears in the file. Changing WrongCodesAllowed to 5 writes exactly that value, while an empty LockoutSeconds stays empty. Bad values are refused on the page that holds them, which means the refusal test's field accessor has to reach into either page's values rather than only the advanced struct.